Several places in the git client each work out a commit's parents "as git reads them". That means honouring grafts and shallow boundaries, which can leave a commit with no parents. These places include reading commit changes, history search with path filtering, history entries, and the revision walk. Each one repeats the same override-then-fallback logic, and each builds its own id key type. I want one shared way to get a commit's effective parents, so the call sites cannot drift apart.

Today this file has a local parents_of helper. It re-reads ParentOverrides, checks find() for the commit id, and otherwise copies git_commit_parent_id for each parent. The history search's touches() repeats this to pick the first parent. The walker's pop() repeats it when pushing parents. history_entry repeats it when filling entry.parents. ParentOverrides and the walker each convert oids to a raw byte string to use as a key. I'll give ParentOverrides a parents_of(const git_commit*) method that takes the id from git_commit_id(commit). That lets callers drop their separate id arguments. Keeping the helper free-standing here would leave the other copies in place, so the method belongs on the class that owns the override data.

OidHash and OidEqual move out of the graph code into the shared header, so ParentOverrides' map and the walker's seen_ set can key on git_oid directly. The header then needs <cstring>. An empty override means a shallow boundary, so callers must treat an empty result as "diff against nothing". Tests should check that grafted, shallow-boundary, root and merge commits give the same parents in commit changes, path-filtered history search and history entries.